When a caller issues blocking commands back to back on a supervised session, every command costs the session pass a full run of that session's connection. That happens even when the caller has already read its own response and nothing is left to deliver, no keep-alive to report and no supervision due. There is a second problem: a keep-alive that arrives in the same read as a message is not reported, so the session can stay held by the pass while messages keep coming. Back-to-back calls with nothing due should leave the pass's run count unchanged.

Today the pass's `Visit` reaches a session coming back from a reservation (`parked`) and always runs it. It bumps `m_counters.runs` and calls `RunAt`, which reads, supervises and classifies the result. `EndReservation` hands the session back expecting exactly that: the next pass takes it into its wait, supervises it and delivers what it holds. For a caller firing commands one after another, this means one connection run per command, mostly for nothing. The caller has already read the response, and the heartbeat timer is far from due.

I want a short path before the run. If the session is parked, the socket is not readable, `NeedsRun()` is false, `ReceiveDataPending()` is false and `GetNextTimerMs` is nonzero, I only re-arm the watch with `IsWaitingToSend()` and schedule it for its next timer. Then I return without counting a run. Anything that arrives meanwhile makes the socket ready at once, so nothing is lost. I could instead make `RunAt` itself cheaper, but skipping the run keeps the connection logic untouched and makes the saving visible in the counters. I call `GetNextTimerMs` a second time for the schedule; that is harmless, though I could keep the value.

The keep-alive issue matters for this short path too. Right now the keep-alive report happens only in the `NO_MESSAGE_RECEIVED` case. If a keep-alive and a response come in one segment, the result is `MESSAGE_RECEIVED` and the keep-alive stays unreported. Probably `NeedsRun()` then keeps returning true, so the session never takes the quiet path and keeps being held back from blocking callers. So I compute the result first. I push the keep-alive report for both `NO_MESSAGE_RECEIVED` and `MESSAGE_RECEIVED`, then switch on the result as before. The comments in `EndReservation` and in its header declaration need to say that the connection runs only to deliver, report, or when supervision is due.

The test should set a heartbeat long compared with the calls and open a session. It should have the device answer the first few commands with a keep-alive concatenated before the response, and then make many plain calls. The warm-up is needed because, before anything was sent and received, there is no supervision to leave to the caller. Across the back-to-back calls, `runs` from `GetPassCounters()` must not change and every call must return OK. The keep-alive in the warm-up checks that a combined segment does not pin the session to the pass.